Code that opens or builds packages still has to turn every path into an encoded char pointer. It also drives archives through old PascalCase calls and generic attribute getters. Package filenames are raw C strings. I want archives and package records to take and hand back QString directly, so callers stop converting by hand.

Right now the hostile-input test builds its Archive from QFile::encodeName(package).constData(). It then calls Open() and GetFile(i). To find the loop.qvpack record, it wraps package->Filename in a QByteArray before comparing. Other callers share the same pattern. The fuzzer and the uninstaller pass the root through SetAttribute(Archive::RootPath, ...) as bytes. The uninstaller even uses toLatin1 for the root, which is a different encoding from encodeName elsewhere. The fixture reads the title with GetAttribute<char *>. Every caller picks its own encoding, and a name outside Latin-1 can come out differently depending on the path it took.

Once Archive takes a QString and has open(), entryAt(), setRootPath() and setSkipContents(), and Package::Filename is a QString, callers can pass their paths as they are. I could keep char* and add overloads, but then both spellings stay around. Instead I'll update every caller in one go: this test, the fuzzer, the uninstaller and the creator fixture. The tests should still check that nothing outside the root gets into the package. They should check that every entry with data reads back Sound. And the record lookup by "loop.qvpack" still has to succeed when Filename is compared as a QString.